The modern rule-pack test expects each injected-script family page to report exactly one rule. Some of those pages also legitimately trip other rules in the pack, such as a miner's script loaded from another site without integrity. The test should check that the family's own rule fires.

Today the loop over family pages runs check with the modern rule set and requires that the ids from Ids(r) equal a single-element vector holding that family's id. That assumption is too strict. A page written to show one family can still carry other features the pack looks for. A miner page, for example, pulls its script from another origin without integrity, so a second rule fires correctly and the equality fails. At the same time the pack's injected-script regex drops its start-of-text alternative, and the Collector is handed the same compiled database the scan actually uses when the split path is taken. Both of those can change which ids come back, and an exact-set check would fail on any such shift.

I keep the exit status of 1 and check only that the family's id appears among the reported ids, using std::find. That means adding the algorithm header. I considered listing the expected extra ids for each page, but that would tie every family to unrelated rules. The clean-page check that follows still guards against false positives.